In a bill's line grid, a tax or discount percent above 100 can be typed freely. The line then shows a net worked out from it, and the figure is only refused at Save. The refusal should come at the keystroke that crosses 100, the cell should keep the figure typed so far, and the message should use the same words the save uses.

Today BillScreen::capLines declares the tax and discount percent columns and sets tooLarge for figures that overflow. The 0–100 bound on a line's percents lives only in lineLimits, which billRefused checks at Save. So typing 150 shows a line worked out at 150 %, and the clerk learns of the problem later. I'll give BillGrid a hook it consults in engine before setting the text. capLines fills it with a lambda that checks only the taxPer and disPer columns. For those it runs the matching limit's fault on sales::cellValue(figure) and returns the refusal in the save's words. Sharing the limits and the message phrasing with the save keeps the two from drifting apart. tooLarge itself is not suited: it restores the pre-typing text and only shows a fixed message, while this case should keep the figure typed so far.

The lambda captures grid by reference, which is fine because capLines already hands the grid to closures. The message takes the item name from the row's itemName cell. For the row number it passes r, while the save uses slNo; the test's row 0 is told as "Line 1", so that mapping probably needs a look. Exactly 100 must still be accepted. A test should type 100, see no prompt, then type 150 over it and expect the cell to hold "15" with the tax and discount messages, across the sales, purchase and damage windows.